Today every packet a caller hands to aLink_PutPacket goes into the outbound queue and is written by the link's writer thread. Even when the link is idle, each request pays for a hop to another thread before it reaches the stream, and that adds latency to every request/response round trip. When nothing is queued and no one else is writing, a non-pooled link should write the packet at once on the caller's thread. Ordering must not change: a packet never overtakes one put before it, the route release stays last on stop, and a caller never blocks waiting for another writer.

At present sOutPipeProcess waits with aPacketFifo_AwaitWhile, which both waits and hands back a packet. The thread logs the packet, writes it, and destroys it. aLink_PutPacket only calls aPacketFifo_Put. So the writer thread is the only thing that ever touches the stream, and order holds because the FIFO keeps it. The cost is the wakeup and context switch on every single send. For the request path that is latency for no benefit when the queue is empty.

A direct write from the caller can only keep order if "the queue is empty" and "nobody is writing" are checked and acted on atomically with respect to the writer thread. I plan to add a writeLock mutex to aLink. The writer thread takes its packet out of the FIFO and writes it while holding that lock. That means the wait has to be split from the take. A waiter that takes the packet out before it has the lock would leave a window where the queue looks empty while a packet is still in flight, and a direct write could jump ahead of it. So the writer thread should use a wait that only reports the FIFO is non-empty (aPacketFifo_AwaitNotEmpty), then lock, then aPacketFifo_Get. The final drain after the loop also runs under the lock.

On the caller side I use try_to_lock rather than a blocking lock. That matches the promise that a caller never waits for another writer: if anyone holds the lock, the packet just queues. Once the caller owns the lock, it writes directly only if the FIFO length is zero. Pooled links always queue, since batching is their whole point. Invalid packets go to aPacketFifo_Put as before, so the existing error handling stays. A failed direct write loses the packet, just as a failed write from the thread does. That matches the current semantics, so I'll note it in a comment rather than add a retry.

Lifecycle needs a gate. Direct writes must stay off until sStart has forced the route on. Otherwise a packet could reach the stream before the route-on bytes. On stop they must be switched off first, so the route release queued by stop comes out last. I'll add an atomic directWrites flag, changed only while holding writeLock. Taking the lock when turning it off also waits for any direct write already in progress to finish. The caller checks the flag once cheaply before trying the lock and again after it owns the lock. sStop clears the flag even when the link is already stopped, which does no harm. The header comment on aLink_PutPacket should describe the new behaviour.

The FIFO test changes to cover the new wait. It must return false when the flag is cleared and waiters are woken, return true once a packet is put, and take nothing out. In the link test, one caller is held inside a gated direct write while five more are put. Those must queue behind it. A packet put after the gate opens must come after all of them, and the full written byte stream must show route-on, the seven packets in order, then route-off. The write sizes should still be one write per packet.